Editing a dialogue line's character name or dialogue text in the script document gets slower as the script grows, because every keystroke copies the whole list of dialogue lines before writing one field. Typing should stay responsive on long scripts. Listeners and cached display numbering must still update exactly as they do now.

Right now `updateCharacter` and `updateDialogue` copy `m_keywords` into a local list, change one entry, and hand it to `writeKeywords`. Because the local copy shares data with `m_keywords`, the `lines[i]` write forces a full detach, so every keystroke deep-copies every `DialogueKeyword`. I would rather write `m_keywords[i]` in place. Qt's implicit sharing still copies when another holder shares the data, probably the session's base snapshot, but only while that sharing lasts.

Skipping `writeKeywords` means I have to do its side effects myself: reset `m_cachedDisplayNumbers` and emit `changed(Member::keywords)`. I still need to check whether `writeKeywords` does anything else, such as an equality check or undo bookkeeping, before I bypass it. The `indexOf` guard stays, so unknown ids still return early. A test should check that after an edit the field is updated (uppercased for character), `changed` fires with `Member::keywords`, display numbers are recomputed, and a list captured before the edit is left unmodified.